Two copies of the console can run at once, and each one saves profiles, known hosts and the credential index by writing the whole file. When two saves overlap, the one that finishes last silently wipes out the other's change. Saves to the same store file should take turns, each one starting from the other's finished result. A writer that is stuck should make the save fail after a short while, not hang the window. The store's tests have to describe the folder as it looks once this is in place.

Today a save writes a temporary file and renames it over the store file. Nothing orders that step against another process saving the same file, so concurrent saves are last-writer-wins. I plan to put an exclusive flock on a sidecar file named after the store file, profiles.json.lock in this case, and hold it for the whole write. If the lock is busy, lock_wait retries with a growing pause up to a deadline and then fails with EWOULDBLOCK. I lock a separate file, not the store file itself, because the rename swaps the store file's inode, and a lock on the old inode would not cover the next writer.

The lock file has to stay in the folder after the write. If I unlinked it, a writer still waiting on the old inode could take that lock while a newer writer locks a freshly created file, and the two would no longer exclude each other. So after any save the folder holds the store file plus its lock. In the profiles tests, WriteAndReadBack and the blank-file case in a fresh StoreDir currently expect folder_listing to be exactly "profiles.json". They now need "profiles.json profiles.json.lock".

The set-aside checks need more care. The damaged-file test collects every entry not named profiles.json and expects exactly one .bak. The lock's name also begins with "profiles.json.", so it would appear as a second aside, and after the next save the kept count would be three instead of two. I filter out entries whose extension is ".lock" in both loops. That keeps the tests checking the real point: exactly one dated .bak holding the unreadable bytes, no stray temp files, and a blank file replaced with nothing kept. The known-hosts, credential-index and store-command tests need the same adjustment.